When a plain BMP is read, its colour table is built into a new list every time, even when it matches the palette of the file read just before. Animation frames usually share one palette, so a frame with an unchanged palette should reuse the existing shared list and allocate nothing for its colours. The colours each frame gets must stay exactly the same as they are today.

Today `ColourTable` always creates a `TPixels::TColorTable` of `bmp.colours` entries. It fills each entry byte by byte from blue, green and red, with the alpha forced opaque, and only then compares that list with `*last`. It makes a new shared list only when they differ. The shared result is right, but the temporary vector is still allocated for every frame, and for small frames that vector is a large part of their memory cost. So I want to compare the file's entries with `last` directly, before anything is allocated.

I'll define one entry reader and use it both for the comparison and for filling a new table, so the two cannot disagree. The reader ORs `0xFF000000u` into `ReadLE32` of the four bytes. That should give 0x??RRGGBB with the reserved byte replaced by opaque alpha, which matches the old per-byte assembly, but I need to confirm that `ReadLE32` really reads little-endian. Because the reserved byte is masked off, files that differ only there still share a list, as they do now. The comparison ORs together the XOR of each pair of entries instead of returning at the first mismatch, because a match is the common case. It runs only when `last` exists and its size equals `bmp.colours`. If the comparison fails, the freshly built table must differ from `last`, so I can replace `last` without comparing again. Tests should check four things: two frames with identical palettes get the same pointer, a change in one entry gives a new list with the right values, a change in the reserved byte alone still shares, and a different entry count gives a new list.